The read-and-assemble benchmark copies calcest's opening and reading sequence by hand. It opens only some of the files and calls each reading and assembly step itself. Whenever the driver changes its order or adds a step, the benchmark quietly measures something calcest no longer does. The benchmark should time what calcest really does before the supports: opening the files from a command line, reading the model and loads, computing the element matrices and assembling the band with its traces. It should also cover the 50- and 250-bar beams its header describes.

Today the benchmark builds an AnalysisContext, opens bench.dat and bench.caf, and wraps them in Scanners. It opens esfuerzos.txt, fp_pruebak.txt, bench.kar and bench.kra directly. Then it calls readHeaderAndEcho through assembleStiffness one by one. The driver's sequence has drifted from that copy. Element matrices must now be computed right after the model tables, because the loads need T. The driver also opens the results and the other side files (.tst, .gan, .def), which the benchmark never touches. So its numbers describe a run that no longer exists.

The fix is to stop copying and call the driver's own steps. I am splitting the old analyse in the driver into openFiles, readAndAssemble and compute. The benchmark then fills ctx.args with the six command-line entries: bench.dat, bench.res, bench.caf, bench.fmc, bench.bar and "0". It calls openFiles and readAndAssemble, then keeps DoNotOptimize on the first band entry. Adding another benchmark-only hook would just create a second copy to drift.

The driver now lives in namespace calcest, so the benchmark needs a using-directive. Its local function must be renamed, here to readAndAssembleBeam, so it does not collide with the library's readAndAssemble. The loads.h include goes away because readAndApplyBarLoads is no longer called directly.

Every iteration now opens the results file and all side files named after the stem "bench". They land in the temporary directory the benchmark already removes at the end, so cleanup still covers them. Opening them adds a little file-creation cost to each iteration, which I accept because it is part of what calcest does. I still need to check which of the six command-line files openMainFiles opens for reading. If bench.fmc or bench.bar are inputs, writeBeam must create them too, or openFiles will fail. The header comment should also match the range of sizes the benchmark registers.